The partition pages for the Unix generator have two behaviours that nothing pins down. For a segment's table, the option to make it local is never offered; for its index, the item list shows only items of the index's own type, and switching back disables the related controls. The list header also splits its width evenly among the partition-name column and the profile columns, but never more than five ways. A quiet regression in either would go unnoticed, so both need regression tests.

The existing UnixPartitionPagesTest cases cover adding and deleting profile columns, but not how the segment session sets up its controls, nor how wide the header columns come out. The plan is to add two tests to this fixture, using the same Write, BeforeShowing and Session helpers as the existing cases. There are no changes to the page code itself.

For the segment case I first write a screen data usage of ORDERDATE into the EVENT ispec of SALES, and I turn on the event view before the dialog shows, so the item combo has a known, single candidate. In a SYS1/SALES session on UNIXGEN page 1, control 1936 should be disabled and 1937 enabled. My reading, which still needs a check against the resource file, is that 1936 is the local choice for the table and 1937 selects the index. Clicking 1937 should leave kDataItem listing only ORDERDATE. I answer IDNO to the kOptionsChanged prompt so nothing is written. After that, clicking 1934 should disable 1935, 1936 and 1937. I stream the control id into each expectation in the loop so a failure names the control.

For the width case I add five extra customer items and loop over two configurations: one with two partitioned columns and one with six. The expected width is the list's client width divided by min(n, 4) + 1. Every column from 0 through n must report exactly that value through LVM_GETCOLUMNWIDTH. The six-column run pins down the cap: the columns past the fifth keep the same share rather than shrinking. Integer division matches what the page probably does, and I should confirm that before relying on exact equality.